When a setting is carried into a file (written in place, or the file rebuilt around it), the rewrite reads every line of the present file whole. One very long line can therefore take unbounded memory. Other line-copying rewrites already hold only a bounded part of a line. Carrying a setting should work the same way and give the same output, including when the key's own line is long.

`CarryingFill` runs its own loop today. It calls `ReadPresent`, records the file number, and walks the lines with no `HoldAtMost`, so each line comes back whole. It swaps in "key=value" for the first line of the key when the mode is `Carried::kInPlace`. It drops lines that fail `KeptByRebuild`, gathers kept lines into blocks of `platform::kWriteBlockBytes`, and writes `newLine` at the end. `CopyKeptLines` already does the bounded version: it holds at most `kHeldLineBytes`, reads a cut line whole only when `DecidedByHead` says the head cannot decide it, and streams the rest of a cut line it keeps. What it lacks is a way to put a different text in place of a line. So I plan to generalise it into `CopyEditedLines`, where the callback returns keep-or-drop and may fill a replacement. `CopyKeptLines` then becomes a thin wrapper over it. I prefer this to adding cut-line handling to `CarryingFill`, which would duplicate the loop a second time.

The edit keeps the old order. It inscribes first, then applies both keep checks to the inscribed line. A replacement always has an '=' in it, so it is never empty and is never mistaken for "keep as is". When a long key line is replaced, the copier writes the replacement and passes over the rest of the cut line without reading it. The `block_sizes` include is no longer needed. I still need to check that `CopyEditedLines` appends `lastLine` only when it is not empty, as the old code did with `newLine`. Tests should cover:
- a long key line replaced in place;
- a long unrelated line kept byte for byte;
- a rebuild that drops the key's lines;
- the file number still recorded.